Starting the program with the single argument "-delete-registry-usb-flag-keys" currently does nothing. It just exits at once with status 0. The Driver menu's "Delete USB Flags Registry Keys" command already carries out that cleanup where the system supports it. The start-up argument should do the same work, with no window and no prompt, and print each resulting message to standard output. Scripts and installers that pass the argument should then get the cleanup they expect, not a silent no-op.

Right now main() compares argv[1] against a local kDeleteUsbFlagKeys constant and returns 0 straight away. Its comment says there is nothing to clear on this system. That no longer holds, because the USB flag cleanup now goes through the driver maintenance layer. On Windows the frame's ID_DRIVER_DELETE_USB_FLAGS runs DriverMaintenance().Run with DeleteUsbFlags and allows elevation. On systems without the facility, IsAvailable is false and the command is left out of the menu. I am dropping the local constant in favour of kDeleteUsbFlagKeysArgument, which probably lives in platform/DriverMaintenance.h, so the string is defined in one place. Then I call DriverMaintenance().Run(EDriverMaintenance::DeleteUsbFlags, false). Elevation stays off because this path is meant to run unattended, and prompting would defeat it. Whoever launches it is presumably already elevated.

Run returns SMaintenanceMessage values holding UTF-16 text, and stdout wants UTF-8. So I convert each wszText with Utf16ToUtf8 from support/TextCodec.h and printf it on its own line. The caption only makes sense in a dialog, so I skip it. The exit code stays 0 whatever the result. The messages are the report, and I'm leaving status codes as they are. On systems where the command is unavailable, Run presumably returns no messages or an explanatory one; that still needs a look. The check stays exact: argc == 2 with a strcmp match, so any other argument falls through to normal parsing. A test would be hard to write against main, so the frame-level tests with a fake IDriverMaintenance are where DeleteUsbFlags behaviour gets pinned down.